Some errors still get past the program's error handler. A throw that is not a standard exception escapes it, and a slot connected outside the event-handler path, such as the logoff question, has no guard at all. Either way it crosses Qt's event loop and can end the program. Every error from a handler or a slot should reach the error box instead.

Today runGuarded catches AppError and std::exception and sends their text to ShowErrorBox. Anything else that is thrown passes straight through, and since runGuarded is meant to be the program's only catch, nothing stops it before Qt's event loop. I'm adding a catch-all that shows a generic "未知错误". A message without details is the best it can do, because an unknown type carries no text I can read.

There's a second gap. The guarded connect() covers event handlers, but some slots are connected by hand, for example the commitDataRequest lambda in main, which calls FormCloseQuery. Writing the try/catch into each of those would scatter the catching, so I'm adding a small wrapper instead. It returns a lambda that forwards the signal's arguments into runGuarded, and any slot can use it. The lambda keeps its arguments as forwarding references, which probably matters when a signal passes an argument by non-const reference, like QSessionManager&. In main, where a result has to come out, I'll call runGuarded directly. A test should throw a plain std::exception, an AppError and a non-standard value through the guard, and check that each one ends in exactly one error box.